Image decoding currently accepts any width or height up to 8192, on the grounds that Direct3D 9 hardware tops out there. That limit is far too generous for our content and lets a small file cost a lot: a PNG of 8192 x 8192 zeros packs into a few hundred KB, yet asks for hundreds of megabytes and seconds of inflating. Our largest texture is the 1024 x 2048 font atlas. Lower the accepted size so that the worst case stays modest, applied the same way to every format. Separately, uncompressed DDS files with mip chains and cube faces need test coverage.

Today `kMaxImageDimension` is 8192, and its comment justifies that with the Direct3D 9 hardware ceiling. The stb path has its own ceiling, `STBI_MAX_DIMENSIONS`, which is also 8192. Hardware limits are the wrong yardstick here. The point of the cap is to refuse a forged or hostile header before it costs anything, and at 8192 a single top level of 32-bit pixels is already 256 MB. A compressed format like PNG makes it worse, because a tiny file of zeros can demand that allocation and a long inflate.

I am lowering both ceilings to 4096. Content does not come close to that; the font atlas at 1024 x 2048 is the biggest thing we ship. A full 4096 chain at four bytes a pixel comes to roughly 85 MB, which matches the "below 90 MB" I want the comment to state. I considered a byte budget computed from width, height and format instead of a flat side length. But one flat number, set in both the DDS constant and the stb define, is easy to reason about and keeps the two paths in step. The header check already refuses before any pixel is decoded, so I only change the number and rewrite the comment to give the real reasons.

This has a knock-on effect in the DDS header table test. The case "data far shorter than the header claims" uses an 8192 x 8192 DXT1 header with 1024 bytes of data. After the change it would still be refused, but for its size rather than for short data, so it would pass while no longer testing what its name says. Dropping it to 4096 x 4096 keeps it within the limit. It stays a true short-data case: 8 MB claimed against 1 KB supplied. The "huge width" case is unaffected. Other tests or fixtures that use dimensions between 4096 and 8192 probably exist somewhere and still need a look.

While I am in this test file, I want to pin down something the table does not cover well. Every uncompressed layout must walk its mip chain and its cube faces using its own pixel size. A decoder that assumed four bytes a pixel, or forgot to advance between faces, could still pass single-level cases.

The new test loops over eight layouts: 32-bit RGBA, 24-bit, 5:6:5, 1:5:5:5, 4:4:4:4, luminance 8, luminance-alpha 8:8 and alpha 8. Each runs both as a plain texture and as a cube with all six face bits set (0xFE00). The header is 8x8 with four levels, so each face carries 85 pixels. The data is a filler pattern sized faces times 85 times bytes per pixel. I check that the decode succeeds and that the face count and cube flag match. Then, for every face and level, I slice the corresponding bytes out and decode them alone in a one-level file of the same layout, and the two results must be identical. That comparison avoids restating each layout's conversion rules in the test. After the walk, the running offset must equal the data size exactly, so the last level of the last face ends on the last byte. Finally, dropping one trailing byte must give `D3DXERR_INVALIDDATA`. That catches a decoder that miscounts the total by even one.

The test needs `<string>` for building the `SCOPED_TRACE` label, so I add that include.